The site report and the file walk cannot tell a followed link's loop from a real folder. The walk needs to recognise a link that leads back into the folder being walked, or up to one above the group's folder, and skip it with a note. The report also needs to say which mask took a file, and whether each listed file can actually be opened for reading before the archive is written.

Today the walk keeps its own folder identity as a private device/inode pair, and the report has its own site walk tracking ancestors as dev_t/ino_t pairs. Neither knows about folders above the group's top, so a link like "up -> .." leads the walk out of the top and around again. I want one shared identity type in the file-system header, with FileIdOf to get it for a path. The walk can then alias its folder id to it. FolderAncestorIds collects the folders above a folder in two ways. One is as the path names them, parent after parent. The other follows ".." repeatedly until the root's ".." returns itself, capped in depth. That catches the case where the path passes through links and the real parents differ. The folder itself is left out of the list, and duplicates are dropped.

The report also needs ResolvedPath, which is realpath with a fallback to the resolved folder plus the name when the file is missing. It needs FileOpenError too, which opens the file read-only and non-blocking and gives EISDIR for a folder and EINVAL for other non-regular files. It consults the test hook's OpenFailure so that failures can be injected, and OpenFolder should honour the same hook. Tests should pin down three things. A loop link and an "up" link are each skipped and reported with the right aboveTop value. A dangling name still resolves through its folder. An injected open failure surfaces its errno.